Each verb class keeps its own one-cell conjugation entry points. Examples are Verb::plain and Verb::conjugate here, and a per-person analytic, present, past, imperative and impersonal elsewhere. These duplicate the logic that builds the full table and can drift from it. The table should be the single source of conjugated forms.

At present Verb::plain computes a slot from person and number as person + 3·number. It calls plain_slot, passing future_stem() for Future and Conditional, and Verb::conjugate wraps that in with_pronoun. The table construction probably already calls plain_slot and with_pronoun per slot directly, so these per-cell helpers are a second path to the same forms. The sibling language files show the same pattern being removed: analytic in one, and present/past/conditional/imperative/impersonal in another, where present, past and imperative are narrowed to the irregular pieces Table::build needs and conditional and impersonal go entirely. I'm dropping plain and conjugate instead of rewriting them over the table because nothing should compute a lone cell differently from the table.

plain_slot, with_pronoun and regular_form stay, since the table uses them. I still need to remove the declarations from the header and find any callers, including tests, and move them to the table. A test should check that table cells match the earlier forms. That includes reflexive elision before a vowel or h, and the future stem in Future and Conditional.